The reorganisation tells the user the name of the backup file it is about to make. The swap step then runs in a new process, and that process stamps the backup with its own start time, so the file on disk can differ from the name the user was told. The backup should carry exactly the announced name.

Today StartRenameProcess launches the program with only the Rename command and DBPath. ParseServiceCommandLine sets _ReName mode but leaves BackupDBFileName to its default, which the existing expectation suggests is DBPath plus Back_ followed by the yyMMddHHmmss form of the start time. The child's clock has moved on, so the name differs from the one the form announced. I'll pass QFileInfo(BackupDBFileName).fileName() as a third argument. The parser takes it only if there are exactly three arguments, it fully matches ^Back_ plus twelve digits plus _HL.sdb$, and DBPath is non-empty. The result is always joined to DBPath, so a path or some other file name can't redirect the backup. Anything else falls back to the timestamped default.

The parser test should feed the good name, a name with a ../ prefix, Horalog.sdb and an absolute /tmp path. It should expect the good name kept in the root and every other input replaced by the kNow-stamped default. The window test should check that the single backup on disk equals form->BackupDBFileName.